Configuration files saved by editors that write a UTF-8 byte-order mark are not handled: the mark stays at the front of the loaded text, so the first directive may not be recognised. Such files should load exactly as the same file without the mark would.

Today configfile_open gets a FILE* from qxhost::open_config_stream and reads the whole file into h->text as raw bytes. Nothing looks at the content, so a leading EF BB BF stays in the buffer the parser sees. I want handling of the text's encoding to sit beside the platform-specific open, not in the parser. So I am putting both behind one header, config_text.h, in a qxconf namespace: open_config_file plus a decode step that runs after a successful read. The decode step takes the path so a platform implementation can use it, and returns nothing because it cannot fail. On POSIX, names and contents are plain bytes, so it only drops a leading mark and ignores the path.

Edge cases: only a mark at offset 0 is removed. Identical bytes later in the file are kept. A file holding only the mark becomes empty. Files shorter than three bytes are left alone. Every platform's source has to provide both functions, and build files need updating for the renamed header and namespace. Tests should check that a file with the mark parses the same as one without, and that bytes after the start are left untouched.